The memory budget only accounts for photo decodes, but video frame grabs and other media work also use a lot of memory and are not counted. All media work should draw on one shared memory budget. The tests should still show two things. A photo waiting for memory must not tie up a media thread while a small video in its batch gets sampled. Large photos must stay within the budget and give all of it back afterwards.

Today these tests reach the budget through `decodeBudget()` and the `DecodeBudget` type. Only photo decodes take from it. So `aPhotoWaitingForMemoryHoldsNoThread` can grab `budget.total()` and still expect the video of the batch to be sampled while the photo waits. Once video grabs also take a share, that no longer works. Grabbing the entire budget would block the video's grab as well. With one media thread, the test would then stop showing that a waiting photo leaves the thread free. It would simply stall.

I'll move the tests to the budget under its new name, `MediaBudget` reached through `memory()`. In that test I'll take `total()` minus 12 MiB. That is enough for the small video's grab, and probably its decoder plus the fitted still. It is still short of what a photo's decode holds, which is more than 16 MiB. So the photo keeps waiting and the video goes ahead, which is the behaviour I want pinned down. The still cache test in the other file uses the same margin for the same reason.

The gap is narrow on both sides. If the video's cost grew past 12 MiB, or the photo's need fell below it, the test would lose its meaning. The comment therefore states that assumption. In `largePhotosAreDecodedWithinTheBudget`, the check that `held()` returns to zero now reads `pool.memory().held()`. The photo reader may now keep part of its share with the photo, so that zero has to hold once the items are sampled. This probably still needs a look at where the kept shares are let go.